The graphics delegate header does not follow the project's house brace style. Namespaces and classes open their brace on the same line, and the closing namespace comment has two spaces before it. It should match the rest of the igraphics sources so the formatter leaves it alone and the code reads the same everywhere.

This header declares the abstract IGraphicsDelegate, which has a defaulted virtual destructor and hooks such as OnGraphicsDeleted. It also forward-declares iplug::IParam and iplug::igraphics::IGraphics. At present every opening brace sits on the same line as its namespace or class name, and the trailing "// namespace iplug::igraphics" comment follows two spaces. The IGraphics implementation is being reformatted at the same time. That work moves braces onto their own lines, breaks constructor initializer lists onto leading-comma lines, and uses a single space before closing namespace comments. This header would stand out if it kept the old style.

The change is purely about layout. I put the opening braces for the iplug namespace, the iplug::igraphics namespace and IGraphicsDelegate on their own lines, and I cut the comment gap to one space. No declarations, signatures or default bodies move, so the header compiles to the same thing. The only useful check is that the project's format tool leaves the file unchanged afterwards and that everything still builds.